When a cheque preview stays open for a while, the stored cheque can change underneath it. The operator can then still print the old pages, or save them from the preview, and send out a cheque that no longer matches the record. Before any pages go out, the cheque program should get to confirm they are still current. If they are not, nothing is printed or written, and the operator is told why.

Right now the report layer offers scoped listeners for what was printed and what was exported. Those only fire after the output has happened, so nothing can stop it. The cheque code needs a veto that runs before PrintPreparedReport reaches the printer and before ExportPreparedPages opens its file. I am adding a single process-wide gate function in the header, next to the listener setters, and a ScopedOutputGate that puts the previous gate back when it goes out of scope. It follows the same RAII pattern as ScopedPageOffsetSource and the listeners, so callers use it the same way. outputAllowed returns true when no gate is installed, which keeps every other report working as it does today.

The gate runs in the caller and must not throw. ChequeReport therefore catches exceptions from its outputCheck_, reports them through ui_.error, and refuses the output. The gate applies only to the cheque's own report, using the same `ours` check the listeners use. To install it, the component also needs a setOutputCheck hook. In the export path, the check belongs after ConfirmExport so the operator picks the file first. Tests should cover three cases: a gate that returns false blocks both printing and writing the file, with no printed or exported notification; no gate lets everything through; and the scope restores the previous gate.